Several lines in the widget tests run past the column limit the project now uses, notably the RecordingWidget constructor and the fixture's Make helper. They should be rewrapped to the narrower width so the formatter stays clean and diffs stay readable. Behaviour must not change.

The RecordingWidget constructor currently puts its whole signature and member-initializer list on one long line. The fixture's Make helper breaks its parameter list after the width argument, which leaves the first line too long under the tighter limit. Both compile and behave correctly. The only problem is line length: the same narrower column limit is being applied across the widget sources, the delegate header, the manager code and the other tests. So this is purely formatting. I move the initializer list onto its own line, starting with a colon, and shift the break in Make so that w joins h on the second line.

I'm not renaming anything, reordering parameters or touching default arguments such as the 0xFF000000u fill and the zero priority. Keeping exactly the formatter's output matters more than picking my own line breaks, so a later format check stays quiet. No new test is needed. The existing fixture tests should compile and pass unchanged, which is the proof that behaviour is the same.